The conversion tests, like the rest of the suite, work by switching the whole test process into a temporary folder and later switching back. That shared working directory is fragile. A test that fails midway, or a nested scratch folder, can leave the process somewhere unexpected. Tests also have to move into "run1" themselves before starting vesk. I want every test to work from its own temporary folder without changing the process's working directory. Expected messages should still read as relative paths such as "run1/BMP_RAW/...", so the assertions keep their current meaning.

Today the ScratchDir constructor creates a folder under /tmp, saves the current path and calls fs::current_path into it, and the destructor switches back. Everything in this conversion test file relies on that. fs::exists("run1/...") and fs::is_directory("run1/BMP_FLASHES") resolve against the working directory. convert_here passes the recording and output folder to convert_recording as relative paths. The two tests that start vesk call fs::current_path("run1") and then run_vesk_program. The shell helper calls std::system with "2>/dev/null" appended, so ffmpeg runs wherever the process currently is.

The working directory is global state, and that is the problem. A test that changes into "run1" and then fails an assertion relies on the destructor to restore things. A nested ScratchDir has to unwind in exactly the right order. Nothing about a test's files says which folder they belong to. I am making ScratchDir record itself as the innermost live scratch folder and leave the process directory alone. Anything that touches files then has to name its folder explicitly. The shared helpers do that through scratch_folder, in_scratch and without_scratch, and run_command now does a "cd" into the scratch folder inside the shell command line. In this file the remaining work is to route every direct filesystem call through in_scratch.

The alternative the code suggests is to keep chdir but make it more robust, for example with a guard that also covers the "run1" switch. I am rejecting that because it still leaves the process directory as hidden shared state. Explicit folders also let the read_file and read_text helpers, which already resolve through in_scratch, agree with the fs:: calls here.

convert_here needs the most care. It calls convert_recording in-process, so I rewrite options.recording and options.outdir to absolute paths under the scratch folder. The converter's messages then contain those absolute paths, and many tests compare stderr and stdout exactly, for example "run1/BMP_RAW/a00001.bmp.part: cannot open: Is a directory". So after reading each stream back I pass the text through without_scratch. It strips every occurrence of the scratch path followed by a slash, and the expected strings stay as they are. shell now simply returns run_command(command).exit_status. That runs ffmpeg inside the scratch folder and captures its stderr instead of sending it to /dev/null. Callers only compare against 0, so returning the decoded status rather than the raw system value is fine. In the luma test, clip.mkv versus clip.nut has to be checked with in_scratch, but the bare name still goes to run_vesk_frames. That is probably correct because that helper runs in the scratch folder, but it deserves a look.

Some edge cases. One test reads (data / "bmpheader.dat") as an absolute path, and read_file's in_scratch leaves it absolute, since joining onto an absolute path replaces the base. numbered_file_name results are relative and need wrapping before fs::exists. The part-file folder that makes a frame write fail must be created under the scratch folder, or the failure never happens. The vesk runs pass "run1" to run_vesk_program, which has to accept a subfolder and run there. Its implementation still needs checking.

The tests should pin down that no file lands outside the scratch folder. They should also confirm that the frame-count, missing-file and empty-folder checks still hold against the scratch paths, and that the exact messages stay relative. The processing and bad-input test files need the same in_scratch treatment for their snapshots, fifos, links and run_frames calls.